The update check starts the new program on trial by its file path, but that file can change between the time its bytes are checked and the time it starts. The trial start should run exactly the bytes that were checked, so the verdict applies to the program that is actually installed.

Today `Win32VendorTrust::startsHere` takes a UTF-8 path. It converts the path to wide text, quotes it into a command line, and starts the child with the trial mark set in this process's environment. The caller already holds the package bytes it verified, but the trial then runs whatever sits at that path. The interface is moving to `startsHere(const std::vector<std::uint8_t>&)`, so the Windows side has to turn bytes back into something it can start.

I'll split the method in two. The existing launch-and-wait code moves into a private static helper that takes a wide path. `startsHere` writes the bytes with `wholefile::replace` to a file of its own in the temporary folder, named with `GetCurrentProcessId()`. It starts that file through the helper, deletes it, and returns the result. Windows keeps a running program file from being changed, so the bytes stay fixed while the program runs. I return false if `GetTempPathW` returns 0 or more than MAX_PATH, or if the write fails. The delete has to run whether or not the start succeeded.

The header, the Linux `VendorTrust`, and the test fake change signature with it. A test should check that `trialStarts` records the exact bytes that were verified.